Reading attributes is slower than it should be. The engine does not split tags into attributes at parse time, so every attribute lookup re-walks the tag's text token by token. On documents with many attributes per tag, or many lookups per tag, this scan costs too much. Please make it faster without changing any result. Tokenising must stay exactly as it is: quoted and unquoted values, unterminated quotes, stand-alone delimiters, and case-insensitive documents. Callers must get the same attribute back by name or by index.

ReadTagToken reads one token of a start tag each time it is called. It calls SkipSpace first. On a quoted value it uses strchr to find the closing quote, and if there is none it falls back to strlen. Unquoted tokens are ended by EndsValue or EndsWord, and both chain several IsTagSpace and character comparisons for every byte. ScanAttributes then runs NameMatches on every token whenever a name is given. The loop runs for every token of every lookup, so each per-byte and per-token cost is repeated many times over.

I plan to replace the three predicates with one 256-entry byte-class table that holds three bits: tag space, value end and word end. That turns each byte test into a single load and mask. The table is indexed through unsigned char, so bytes above 0x7F have class zero and nothing depends on whether char is signed. I will skip white space inline with the same table and treat a NUL as End. SkipSpace probably has the same meaning, and cursor.pos is not moved on that path anyway, but I still need to check that SkipSpace counts exactly " \t\n\r" as space. If it also accepts other bytes, the inline loop would change tokenising.

For quoted values I will scan by hand for the quote byte or NUL. Values are short, so two library calls per value cost more than the loop. The unterminated case has to behave as before: the end stops at the NUL, pos does not step past it, and nameEnd is still end - 1.

In ScanAttributes I will put a first-byte check in front of NameMatches. NameMatches stays the authority. The check only skips it when the first byte of the token differs from name[0]. For DocNoCase documents the check always passes, because a byte comparison would wrongly reject names that differ only in case. The check assumes a name token is never empty. An empty quoted value breaks that assumption: nameStart then points at the closing quote. Such a token would only fail a match that NameMatches probably fails too, but I want to confirm that. Another open point is a caller passing an empty name string. MayMatch would then reject every token outside DocNoCase documents, except one whose nameStart points at a NUL, so I need to check whether NameMatches could ever match in that case. DocNoCase comes from orvel/constants.h, so that header has to be included. The cstring include can go once strchr and strlen are no longer used.

The table is a const object in an anonymous namespace with a non-constexpr constructor, so it is initialised dynamically. That is fine unless attributes are scanned during static initialisation in another file. I should check that nothing does this. A constexpr table would avoid the question if the language level allows it.

Tests should cover the following. Space runs that mix tabs, CR and LF. An unquoted value after '=' that contains '/', '=' or '?' and is cut only by space, '>' or NUL. A bare '=', '/' or '?' read as a one-byte token. Matched and unterminated single and double quotes, with their pos and nameEnd. Empty quoted values. A lookup where many names share or differ in their first byte. The same lookups in a DocNoCase document with names in mixed case. Non-ASCII bytes inside names and values. Index-based lookup should count tokens exactly as before.